Measuring a stretched band's text objects currently reports its result through a global, MaxMeasuredBottom, which each memo's draw raises as a side effect. The memo model also depends on the full run-time band class of the preparation layer just to know its parent band's type, heights and whether it stretches. This makes memo measuring hard to test in isolation and couples the model to the preparation engine. I want measuring to hand back the bottom the band needs directly, with no shared global state. I also want memos to depend only on a small band description in the model layer.

Today TcvMemoView::Measure clears TextHeight, draws in dmMeasure mode and returns TextHeight. At the end of Draw, a measuring, stretching, non-turned memo raises MaxMeasuredBottom to Top + TextHeight + 2. TcvBand::MeasureOwn seeds that global with Height, measures each memo, then reads it back into ActualHeight. So the real answer travels through engine state, and ResetPreparationState has to clear it too. Tests must prime the global before they measure, which is fragile.

I'll have Measure return the bottom itself: Top + TextHeight + 2 for a stretching, non-turned memo, and 0 otherwise. It also returns 0 for a memo hidden while running, since a hidden object needs nothing. Callers that want the text height read TextHeight. MeasureOwn keeps a local bottom, starts it at Height and takes the max of each result. The global and its reset then go away.

For the layering, I'll move BandType, Height, ActualHeight and Stretched into a small TcvBandFrame in the model layer. TcvBand will derive from it, and ParentBand becomes a TcvBandFrame*. Preparation code that needs the full band will use a BandOf helper, which static-casts the frame; that is fine because every frame during preparation is a run-time TcvBand. DrawObjectAt's rollback needs the explicit template type now. The memo tests should build a TcvBandFrame, not a TcvBand, and check that Measure returns 50 + textHeight + 2 while TextHeight equals lines * 15 + 2. They should also check that measuring draws nothing.